The main form still builds, paints and handles the top bar by itself. That covers the connect, DSP, source and noise-gate controls, the settings and file menus, link, mixer, minimise and close, and the preset name, status and file title. The other regions already live in their own sections. The form is therefore harder to read and change than it should be, and the top bar cannot be worked on apart from the rest. The top bar should become a section like the others, and everything the user sees and can do there should stay the same.

Right now CZeltoView builds the top bar itself in BuildTopBar and keeps its controls as members: connect_, dsp_, source_, gate_, settingsMenu_, fileMenu_, link_, mixerButton_, minimise_ and close_. It also keeps the top bar's text state in presetName_, status_ and fileTitle_. The slots OnDspSwitch, OnSourceChosen and OnNoiseGateChosen live on the form. Master, crossover, car, graph, page and strips are already separate section objects built in the constructor. The top bar is the last region still tangled into the form. That is why the header forward-declares so many control classes, and why the implementation reaches for raw geometry, for example the settings button's rect for menu placement or a hard-coded update rect for the title area.

I am adding a TopBarSection alongside the existing sections and letting it own its controls, its painting, and the DSP, source and gate edits. The form keeps what truly crosses regions. OnConnect stays on the form because it drives the link worker. PopupSettingsMenu and PopupFileMenu also stay, since the menus act on form-level things like recent files and dialogs. The form now talks to the top bar through small calls. ShowLink and ShowMixerOpen replace link_->SetOn and mixerButton_->SetOn. SetFileTitle replaces the showFileTitle hook writing fileTitle_ and calling update on a fixed region. SettingsMenuPlace takes the horizontal offset, -10 for the settings menu and 50 for the file menu. It replaces the direct reads of settingsMenu_->geometry() followed by mapToGlobal. I could instead keep raw pointers to the top bar's buttons on the form, as is still done for abButton_ and graph_. But that would leave the form knowing the top bar's layout, which is the thing I want to get rid of.

StatusText, PresetNameShown and FileTitleShown are inline getters returning form members today. They become out-of-line declarations that ask the section, because the strings now live there. StatusText still returns a const QString&. The section must therefore hold the status string as a member and hand back a reference to it, not a temporary. BuildTopBar gives way to a BuildSections that builds every section in one place. It takes over the construction and signal wiring currently inline in the constructor: crossover edits, car channel choice, EQ reset and bypass, graph filter changes, and the measurement hooks.

Order matters. The presetHooks_.showFileTitle lambda now dereferences topBar_. The section must therefore exist before any preset dialog can call that hook. I should check that nothing fires it during construction. The truncation to kFileTitleChars stays on the form side, so the shown title keeps its 13-character limit. OnPageCrossover stays but moves up next to the other crossover slots. OnListChosen goes away because the page section handles its own list choices. I should also move abButton_ into the grouped control pointers. Some includes shift with this: linking, positions, system_settings and update_file_setting move into the main include block, and the files that call topBar_ include the new section header.

Beyond the header and the constructor, the link, mixer and menu source files need the new header. They also need the direct button calls replaced, and any other place that wrote presetName_ or status_ has to go through the section. I still need to search for remaining uses of the removed members, including view_ids lookups by object name. Those must keep working, so the section's controls need to keep their object names and stay children of the form.

Tests should pin down a few behaviours. FileTitleShown should return a title truncated to 13 characters after a preset file save or load. StatusText and PresetNameShown should match what the device reports. Toggling link should turn the link button on and off. Opening and closing the mixer should move the mixer button accordingly. The settings and file menus should open at the same global positions relative to the settings button as before. Controls found by identifier should still resolve.